Service hosts can only be built from the profile file read from disk. At start-up, the hosts are therefore taken from a second read of that file, not from the settings already loaded into memory. Hosts and call spacing should come from the loaded settings, still with environment overrides applied.

Today `service_hosts_from` takes a `ProfileFile`, so `start_up_core` reads the settings file a second time. It passes that profile to `service_hosts_from` and to `call_spacing_ms_from`, even though the settings store has just loaded everything. Start-up is moving to a single `Settings` value that holds a `service` part with the five host strings and `call_spacing_ms`. The host builder should accept that part directly.

I'm adding an overload on `ServiceSettings`. It starts from the built-in `ServiceHosts`, replaces each host only when the setting is non-empty, and then calls `apply_host_environment` so the environment still wins. I keep the profile overload because `load_service_hosts` builds on it. I also need the header to include the settings header.

Start-up then uses `settings.service` for the hosts. It overrides call spacing only when the setting is zero or more, so I assume a negative value means "unset". Tests should check three things: an empty host string keeps the built-in value, a non-empty one replaces it, and an environment variable overrides both.